Two test files each carry their own identical copy of a Linux helper that sets or clears a file's immutable flag. Keeping duplicate copies invites drift, and each file pulls in kernel headers just for that helper. The tests should share one definition so fixes land once and the test files stay focused on their scenarios.

Both the import tests and the fault tests define `set_immutable` under `__linux__`. It opens the path read-only and non-blocking, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, closes the descriptor, and returns false where the file system lacks the flag. The two bodies are word for word the same, and each file includes `linux/fs.h` and `sys/ioctl.h` only for this. I will move the helper into one shared test header, put it in a test namespace, and have each file pull it in with a using-declaration. That keeps every call site unchanged. The import tests reach it as `scab::test` and the fault tests as `test`, probably because the fault tests already sit inside `scab`. That needs a check when I write the header.

The shared header has to carry the includes the helper needs, including `fcntl.h` and `unistd.h` for open and close, and keep everything behind `__linux__`. Since it is included in more than one translation unit, the function must be `inline` to avoid duplicate symbols when both tests link into one binary. Other test files may also define this helper, so I still need to search for them. I will drop the now-unused kernel includes from both files, but leave `fcntl.h` and `unistd.h` wherever other code still uses them. Behaviour does not change, so the existing immutable-flag tests serve as the check. They should still pass, or still skip where the flag is unsupported.